When the preview reaches the end of the media, the picture disappears and the preview area goes blank. The last frame should stay on screen after playback ends. The Watermark tab's dialogs should also hold the preview while they are open and let it continue once they close. They must not restart a playback that has already finished.

Right now paintPreviews returns early whenever host.endOfMedia is set, just as it does for a null or too-narrow adjustedImage. So the moment playback ends, nothing is painted and the preview goes blank. The fix is to drop the endOfMedia test from that guard. The null and width checks stay, and the last sourceImage keeps being drawn into imageRect. The paint event also needs to draw the trim line. I plan to call paintTrimLine before paintPreviews. The trim line's implementation is a separate piece I still need to write and check.

For the Watermark dialogs I want a pair of wrappers around the existing on_pushButtonPause_clicked and on_pushButtonPlay_clicked slots. I would rather not have the dialogs call those slots directly. Both wrappers act only when hasPlayback() is true and endOfMedia is false. That way, closing a dialog after the media has ended does not resume a finished playback, which should wait for a start from the beginning. I still need to look at what the Watermark tab calls today. A test should check that the frame is still drawn after end of media, that closing a dialog after the end leaves playback stopped, and that opening and closing a dialog mid-playback pauses and then resumes it.